At startup the first sound engine opens the audio device itself, which can take tens of milliseconds that the splash screen could spend drawing. The device should open in the background while the splash draws, and the first engine made should pick it up. Later engines should still open their own device, and an unclaimed device should be closed at exit.

Today initOpenAL reads the mixer rate under mixerRateMutex, then opens the device and creates a context on the calling thread. The boot makes the first engine only after the splash's sheets, so that wait lands on the first frames. I am adding a static SDSoundEngine::openDeviceAhead that runs alcOpenDevice and alcCreateContext on a thread of its own, at the mixer rate of that moment. initOpenAL will take the result, joining the thread if it has not finished. If the rate has changed since, it closes what was opened and opens its own device. The call runs once per process and does nothing a second time. If the thread cannot be started, the engine opens the device the usual way. Whatever no engine takes is closed by a static destructor at exit. AppDelegate calls it before handing off to the AppController.

The test calls openDeviceAhead twice and then makes two engines in turn. Each must function, report kMaxSources sources, load a buffer and play it. This pins down that both engines work after the device is opened ahead, though not which device each one uses.